In the editor, the new-project, settings, source-picture, video, frame-save and pane-picture commands are still greyed out, and the last-video button is disabled. The settings dialog, the player and video writing are now available and should be wired in. For video writing the user also needs a real window to pick the writer's codec, so video export becomes usable.

In RunEditor the application installs TQtDialogs through SetDialogs before the main form is built. Nothing of the same kind exists yet for the codec choice that the video writer asks for. TForm1 is now getting its settings dialog, player and video commands. Once CreateMorphAVI and SpeedButtonConvertClick run, the writer asks for a codec, and with no window registered it probably has nothing to show. So I create a TQtCompressorDialog in RunEditor next to the other dialogs. A TCompressorDialogScope installs it for the lifetime of the form.

Declaring both objects before the form's block means the scope outlives the form and unwinds in reverse order. That probably restores the previous codec dialog the way the dialogs pointer is restored. Putting the choice in the form would tie it to one window, and the writer probably reaches it through a global hook. The form tests already expect the new-morphing size to come from a cancelled settings dialog. A test should check that the codec window is the one in use while the form exists and is gone afterwards.